The sensor simulator's tests cannot check what the program draws or stores against what the sensor actually sent. Today they compare the graph with the program's own buffer, so a shifted or wrong block goes unnoticed. Faults can only be aimed at a command, not at one request of that command. Tests also cannot tell where a parameter word the program numbers lives in the simulated RAM.

What is wanted is for the simulator to expose the 256-word video signal and the trigger buffer exactly as it would send them. Faults should be able to target a single argument. Tests should be able to map a program parameter word to its frame and slot for each firmware variant. Then tests can pin down real data paths.

Right now the simulator's public header gives access to the RAM and EEPROM frames and to the X-FLASH pages, but not to the video signal or the trigger buffer. A video test therefore ends up asserting that the graph equals adcbuf, which checks nothing about the line. I'll add VideoSignal and TriggerBuffer accessors. They take the impl mutex like the other getters and return copies of Video() and trigger. That lets a test compare both the plot and adcbuf against sent words and assert sent[0] differs from sent[128], so a misplaced block would show.

FaultSpec only matches by command. The block reads are all the same command with different offsets, so I need an argument field, defaulting to -1 meaning any. ApplyFaults must take the request's argument word and skip faults whose argument doesn't match. Its caller passes q.word(2). Whether ParseFault's text format should grow an argument part still needs a look. For now I'll leave it as is.

I'll also add ParameterWordPlace, for tests that edit a parameter and check the RAM. Words 48–58 map to extension slots 0–10 and 60–63 to slots 11–14. Word 59 is not carried by any frame. The main block starts at word 33 for CL, 18 for V303 and 3 otherwise, and spans 15 words. Words outside that block return false.